Several test files each carry their own copy of a helper that produces raw deflate data through zlib. This file has ZDeflate, the gzip tests have Deflate with a default level of 6 and a slightly larger output buffer, and the BH tests have RawDeflate with either a chosen level or a hard-coded 9. The copies have already started to drift apart. Tests should build reference deflate streams from one shared place, so that a fix or a change to how they are produced applies everywhere. Every test should keep checking exactly what it checks today.

In this file, ZDeflate(in, level) sets up a zlib stream with deflateInit2 using negative MAX_WBITS (a raw stream with no header), memory level 8 and the default strategy. It sizes the output from deflateBound, runs deflate once with Z_FINISH, expects Z_STREAM_END, and trims the result to total_out. The other test files hold near-identical copies. The gzip tests use -MAX_WBITS with 16 spare bytes and a default level of 6. The BH reader tests write -15 as a literal. The BH lister tests hard-code level 9 and take no level argument. These are one routine copied by hand, and the copies no longer quite agree.

I want one implementation in the shared test-support area, called vsktest::RawDeflate(data, level), and every file should use that. The BH reader already calls RawDeflate(in, level) with this argument order, so keeping the name and signature means that file only has to drop its local definition and add a using-declaration. Here I replace each ZDeflate call with RawDeflate and keep the levels each call passes today: 6, 9 and 1, plus the level variable in the every-level loop. The ZInflate helper stays local to this file, because nothing else shares it.

The every-level comparison test is the part that needs care. For every level above 0 it asserts that our DeflateStream output is byte-for-byte equal to zlib's output at the same level. That only holds if the shared helper keeps the exact same parameters: raw window bits of 15, memlevel 8, the default strategy, and a single Z_FINISH call. -MAX_WBITS and -15 are the same value, so that difference between copies does not matter. The extra 16 bytes of buffer in the gzip copy also do not change the output. deflateBound is already enough for a single finishing call, so extra slack only affects the allocation. At level 0 the test checks the stored-block layout instead, so that branch does not use the helper.

One signature question remains. The gzip file called Deflate(payload) with no level, and the BH lister called RawDeflate(e.data) expecting level 9. The shared header probably gives level a default of 6, because the gzip member builder now calls RawDeflate(payload) with no level. The lister therefore has to pass 9 explicitly. If it did not, its data would quietly change to level 6. The output would still decode, but it would no longer be what that test set out to build. In this file every call already passes a level, so the default does not affect it.

Other changes go with this one. The gzip and BH reader tests are also moving their run-log and event wiring to the shared readerrun support. That is separate from this file but lands alongside it. I still need to check whether this file's zlib include is still needed. ZInflate calls inflate functions directly, so it probably is.

No new test is needed. The existing tests are the check: the every-level byte-equality test, the inflate tests at sizes up to 150000 bytes, the test that leaves the archive at the next entry, the seek test, the truncation test, the cancel test, the encryption test comparing cipher size with plainPacked, and the multi-volume test. Together they confirm that the shared helper produces the same streams as the local copy did. If a parameter drifted, the equality check inside the every-level loop would fail first.